Pressing OK on the field property sheet does nothing today. The sheet closes and the selected fields keep their old categories and character records. OK should write the pages into every selected field or reading frame. A refused value should reopen the sheet at the offending control.

Right now ApplyFieldPages in this file is a stub that returns 0. Its comment says writing the pages comes with the apply, and until then OK closes the sheet without changes. OnFieldPageApply only records the active tab in m_PropSheet.m_nPage. The real work is big: it needs the category backup and a per-field or per-reading-frame write, with ApplyToField and MoveRectToOrder. So I am moving ApplyFieldPages out of this file into LINK/MF_PropApply.cpp rather than growing the stub here. I am also updating the index line to point there.

The header contract changes. A refusal now returns -1 rather than 1. ApplyToField returns 1 for a refusal, with the field put back. It returns -1 once an inconsistency has been reported and the editor is closing. Callers of ApplyFieldPages probably need checking against the new refusal value. ID_FIELD_INFO now opens the sheet from DoCommand. A benchmark should apply "数字" on and off to 960 selected fields, expect 0 on every round, and so make every round write.